In the level 6b face challenge, the face's eyes and lips are drawn far larger than the areas the puck actually hits. The eye mesh and both lip meshes are modelled at roughly unit size, and the face places them at scales of 250 and (200, 250, 250), so they fill the screen instead of matching their hit shapes. Players see one target and collide with another. The eyes and lips should be sized to their hit areas: an eye of radius about 30, a lip about 60 wide.

The eye model, msdeye2, is a sphere of radius 0.8 with a pupil disc of radius 0.35 set at z = -0.75. At a scale of 250 that is an eye of radius 200, while the puck's hit circle has radius 30. The lip builder, lip(top), makes its outline with x running from -1 to 1 and bump heights up to about 0.4. At an x scale of 200 that gives a lip about 400 wide, where the hit box is about 60. The cause is that the meshes were modelled in unit space, without regard to the scale the face uses.

I want to fix the models rather than the placement scales. Other code probably depends on those scales, so they should stay as they are. For the eye, I scale the sphere to radius 0.12, which is 30 at a scale of 250. I scale the pupil disc's radius, thickness and offset by about the same factor, so the pupil still sits just inside the surface. For the lip, I multiply every outline point by a half-width of 0.15 and a height factor of 0.2, using named constants. The width then comes out at 0.3 × 200 = 60. Both the top and bottom lips keep their shapes.

The extrude depth range of -0.2 to 0.1 stays as it is. I drop the fourth extrude argument from 0.08 to 0.01, because at the old value it would be out of proportion to the much smaller outline. I still need to check what that argument controls. Comments in the code should record which scale each size was chosen for.

A test should check the bounds of the built meshes. The eye's extent should be about 0.12, and the lip's x extent should be ±0.15. Multiplied by the placement scales, these should match the hit radii.